Reminders are split between two places. The main application object decides whether a programme can get a reminder. It sets a reminder from a programme-list row or a search result. It works out which channel a reminder belongs to. It plays that channel on "观看". It also redraws the lists afterwards. The reminder controller itself only stores and tells reminders, and it leans on optional callbacks for the guide and logos. I want everything about reminders to live in the reminder controller, so that the main object, the window and the grid just ask it. Behaviour should stay the same for users.

Right now TReminderController::Remind takes a channel name, an address and a programme. TMain has to turn a TreeNode into those strings first. TMain also owns IsReminded, CanRemind, Remind, RemindProgramme, CanRemindProgramme, RemindFound, CanRemindFound, ReminderWatch, RemoveReminder and RemindersChanged. The controller's Watch only returns the told reminder, and TMain then finds the channel and plays it. Programmes and LogoFile are std::function members that TMain fills in. They query channels_ and guide_, and the controller checks whether they are set before calling them. Every one of these TMain members is really reminder logic, and the controller has to reach back through callbacks to get what it needs.

The root of this is that the controller doesn't know the channel tree, the guide or the search. I'll give it references to TTreeChannels, TGuideController and TProgrammeSearch in its constructor. TMain will build it as reminders_{view_, channels_, guide_, finder_}. Once it has those, Remind can take a TreeNode and look up NameOf and AddressOf itself. CanRemind, RemindRow, CanRemindRow, RemindFound and CanRemindFound move over almost word for word, using guide_.ProgrammeAt/Shown and finder_.At. Reminded takes the node and checks IsChannel before Covers. Programmes and LogoFile become private const members that go through a shared ChannelOf, which wraps ByAddress with the stored address and name. I could have kept them as callbacks and only moved the row helpers. That would leave the guard-if-unset branches in Tell and GuideChanged and duplicate the lookup by address in TMain. Turning them into members means those null checks simply go away.

Some things do still belong to the app. Playing a channel goes through playback_.SelectAndPlay, and redrawing covers the guide, the finder and the grid when it is open. Those stay as two callbacks: Play, and a new Changed that Remind and Remove fire after a successful save. Watch now raises the window through view_.RaiseWindow and then calls Play if the channel still resolves. That requires the port to offer RaiseWindow, which I need to check or add. Note remains optional.

Some edge cases need care. Remind now checks CanRemind first. That check compares programme.start against guide_.Now() and rejects anything already reminded. After it comes the existing start <= Now() check against the controller's own clock, so the order stays the same as TMain's path. A reminder whose channel has vanished yields nullopt programmes in Tell and GuideChanged. That behaves like the old callback returning nullopt, and Watch then does nothing beyond raising the window. Changed must fire only on real additions and removals, never on a failed Add or Remove.

Other code has to follow. TMain drops all the moved members and calls reminders_.Reminded and reminders_.Remind from the grid and the guide callbacks. The main window calls controller_.reminders().CanRemindRow/RemindFound and so on. The timer that used TMain::ReminderTimer needs a handler that reaches reminders().Timer(), which is why make_timer takes a std::function. Callers of RemoveReminder and ReminderWatch, probably the reminders dialog and the notification handler, must switch to reminders().Remove and reminders().Watch. Any existing tests that build the controller need the new constructor arguments.

A test should pin down the following. Remind on a non-channel node or a past programme returns false. A second Remind on the same programme returns false. Changed fires once on success and on Remove. RemindRow and RemindFound resolve rows through the guide and the finder. Watch on an unknown id does nothing, while on a told one it raises the window and plays the channel found by address. Tell passes the logo through ChannelLogoFile, or an empty string when the channel is gone.